In the orphan-reaper test, each held child is awaited with no time limit. If the reaper wrongly takes a child's exit, the wait never finishes and the test run hangs. The test should instead fail promptly, recording a clear wrong result for that child.

The test spawns children that it keeps hold of, waits 150ms, and then awaits `child.WaitForExitAsync()` with no cancellation. It records `*child.ExitCode()` if the wait succeeds and -1 otherwise. The test is there to prove that adopted orphans get reaped while every held child still sees its own exit. The failure it guards against is the reaper collecting a held child's exit status. In that case the exit is never delivered to the `ChildProcess`, so the coroutine waits forever. A regression then shows up as a stuck test binary, not as an assertion failure.

I add a `TimeoutSource` on `io_`'s executor, limited to 30s, and pass its token to `WaitForExitAsync`. When the wait is cancelled it returns false, so the existing ternary already records -1 and the later expectation on `seen` reports the mismatch. The limit is generous so slow machines don't fail falsely. `EXPECT_TRUE(child.TryReap())` is left unchanged. I add a short comment explaining why the guard is there.